The page viewer has no way to show or pick out the text on a page. A search cannot point at its matches on the page, and the user cannot drag over words to select them for copying. We want every search hit marked on the page it is on, with the hit the user is at set apart in a stronger colour. Stepping to a hit should scroll it into view. A plain left drag that is not a measurement should make a visible text selection. The marks must sit under the ink so the text stays readable.

Today the page view's inner picture widget paints the page image, and then the bounding box and the measuring line in red when either is set. When neither is set, paintEvent returns straight after the image, and it only scales the painter to page coordinates after that early return. The mouse handling covers measuring, links, zoom and pointer position, but a left press that is not part of a measurement just returns false, so nothing is available to build a text selection from.

I want the view to know nothing about searching or text. A separate layer object will work out which ranges are hits, which is current and what is selected. It turns those into rectangles in the picture's logical pixels and passes them in as a plain struct with three vectors: hits, current and selection. The view only paints what it receives. It also reports drags as a signal with the press point and the current point. That keeps the widget free of any dependence on the text classes. It also lets the layer rebuild the marks whenever the search results, the current hit or the page change.

For painting, I scale the painter before the early return so the marks are drawn on every paint, not only when an overlay exists. The box and line code then keeps the scaled painter it already used. The marks go down with no pen and the Multiply composition mode. Over a white page, multiply gives the fill colour, and over black glyphs it stays black, so the words remain readable without drawing the colour behind the image. The layers are drawn in order: hits in pale yellow, the current hit in orange, then the selection in a lighter shade of the palette's highlight colour. I save and restore the painter around this so the composition mode does not carry into the overlay pen.

Revealing the current hit means uniting its rectangles, mapping the centre through the picture's scale, and calling ensureVisible with margins of half the size plus 50. If reveal is false or nothing is current, I skip scrolling so that updates to the hit list don't jump the view. The picture therefore needs to expose its scale.

For drags, a left press stores the press point and emits textDragged(point, point), so a plain click clears or collapses the selection. Each later move emits from the stored point. A left release clears it. The press handling runs after the measuring branches, so I need to check that an armed measurement still claims its press before this code is reached. The measuring release returns early, so the stored point survives until the next left release. That is probably harmless, but worth a look. The header gains the struct, the new setter, the signal and the optional stored point.

A window-level test should open a small PostScript page with two lines of text. It should search with Ctrl+F and see "1 of 1" in the status, then close the bar with Escape. Then it drags across the first line in page coordinates scaled to the picture and checks that Copy puts those words on the clipboard, and that Select All copies the whole page's text.